The bar graph and the slider each carry their own identical copy of the RangeNumber, RangeCurrent, RangeLimit and RangeColor properties and setters. Each instrument keeps its own default range colour. Any fix to range handling must be made twice and can drift apart. The range properties should live in one shared place that both instruments use, with no change in behaviour.

Right now TBarGraphModel and TSliderModel each own a TValueRanges FRanges. They differ only in the default colour: clBlack for the bar graph, clBtnFace for the slider. Each declares the same four getter/setter pairs plus Ranges(). Each setter opens a TChangeScope, forwards to FRanges with FValueMin/FValueMax where the span matters, and calls Invalidate() when the call reports a change. The only instrument-specific inputs are the span and the redraw.

I'll move the state and the setters into a mixin in the linear-scale code. The mixin keeps FRanges protected so SetSpanMin/SetSpanMax callers can still pass it. Each instrument supplies the span and the redraw through pure virtual SpanMin, SpanMax and RangesChanged, instead of another base class in the control hierarchy. That way the mixin stays independent of TGraphicControl and TSliderSignals. Each model then needs an explicit constructor so it can pass its default colour. The TValueRanges implementation file needs the ChangeWatch include for TChangeScope. Tests should check that each instrument still reports its own default colour. They should also check that the range setters still redraw only when the value actually changes, and that a range limit is still kept within ValueMin..ValueMax.